Today files can only be added to the list by picking them one by one in the "Add Files" dialog. There is no way to add every movie in a folder at once, and files cannot be dragged onto the window. While a run converts, the window shows no overall speed or time left. The help page is also expected at one fixed spot beside the program, so help breaks when it is installed elsewhere. I want "Add Folder" in the tool row and the File menu, drag and drop onto the window, a speed and time-left readout in the status bar, and help that still opens when the page is installed in another location.

Right now `ButtonAddFileClick` returns at once if a conversion or another add is running. Otherwise it clears the progress column and calls `AddFilesToList` through `WorkerThread1`. That opens the multi-select dialog and probes each file with `FFDecoder.LoadFile`. Each file gets a checked row, filled by `FillProbedRow` or marked "Error", and events are processed between files. The guard `AddFileInProgress` is reset both in `AddFilesToList` and in the click handler. The dialog is the only source of files, so adding a folder or a drop needs that same per-file probing loop fed from other places.

I will not add two more copies of the loop to this already long window file. I will move the adding code out of it, meaning the click handler, the worker start and the list filler, into a unit of its own. That unit can hold one routine that takes a list of paths and adds rows. The dialog, the new folder browser `BrowseForAddFolder` and drops then all feed that one routine. The reentrancy guard and the "Error" row for files that do not probe stay in one place. The header comment now says the first status panel shows the count of files while they are added, so the shared routine should also update that panel.

This file only needs wiring. I add `ButtonAddFolder` to the tool row next to "Add File", add an `AddFolder1` action to the File menu, and connect the action to the button's click, the same way "Add Files" works. I call `setAcceptDrops(true)` on the window. That does nothing without drag-enter and drop handlers, so those still have to be written. The new button must also go into `SetMainControlsEnabled`. Otherwise a folder could be added during a run. Since the menu action only clicks the button, a disabled button should block the menu path too. I will confirm that click on a disabled button does nothing.

The speed and time-left readout gets its own `LabelRunSpeed` after the three fixed panels. I add it with a stretch so it takes the spare width and does not change what `StatusPanels` means. The run code has to fill it while converting and clear it afterwards. That matters now that several files can convert at once, each in its own run slot. The help path moves behind `FindHelpFile(folder)` in a small header, so the lookup can try more than the single `folder + "help.html"` spot. What it returns when no page is found still needs a look.

Edge cases for adding a folder: a cancelled browse must add nothing, and so must an empty folder. Files in the folder that are not movies, like a text file with a movie extension, should become "Error" rows rather than stop the whole add. A drop during a run or during another add must be refused by the same guard as the buttons. I also need to decide whether subfolders are searched, and keep the order of rows predictable, for example sorted by name.

Tests should check that adding a folder gives one row per file, with "Error" for the one that does not probe. They should check that "Add Folder" is disabled while a run is active and enabled again afterwards, and that a drop adds rows like the dialog does. For the readout, a run with two files at once should show non-empty `LabelRunSpeed` text at some point before it ends. That fits the new multi-slot test that already records the label.